The headless test backend has no way to simulate typing text, so tests cannot drive the character input that dialogs' text fields now consume. Tests should be able to feed UTF-8 text that reaches windows exactly as the SDL backend delivers typed characters, including non-ASCII ones.

Right now HeadlessBackend can inject raw events, tap a point and press a key, where PressKey injects a KeyDown and a KeyUp at the given time. It has nothing for text. The SDL backend is gaining SDL_TEXTINPUT handling that converts the UTF-8 text with Utf8ToUtf16 and pushes one Character event per UTF-16 unit, the way WM_CHAR carries them. The window manager is gaining a Character kind that it dispatches as WM_CHAR to the keyboard target.

I want the headless backend to behave the same way, so I'll add TypeText, taking a std::string and the same optional atMs as the other helpers. It runs the same Utf8ToUtf16 conversion and injects one Character event per unit. The test could build those events by hand. Sharing the conversion keeps surrogate-pair splitting identical in both backends. A test should type U+00E9 and a character outside the BMP, and expect three WM_CHAR messages: 233, then the two surrogates 55348 and 56606. The header needs <string> and the declaration, and this file needs to include platform/utf8.h.